When another instance holds the run lock but its lock file names no pending record yet, the app treats the lock as naming nothing. This happens while a supervisor has just started or is rewriting its word. The app then files every pending run record as abandoned, which can include the live run's own record and mark it "interrupted" while it is still running. Nothing should be filed while such a lock is held. Filing should resume once the lock is free.

Today the callers in look() and conclude() reduce RunLock::current() to a string: the held run's pending path, or an empty QString when no lock is held. lookAtMachine() passes an empty string when the other run ends. fileAbandoned() hands that string to fileAbandonedRuns(), which spares only the record it names. The trouble is that an empty pending path means two different things. It can mean no lock is held, or a lock that is held but whose word is empty or still being written. In the second case every pending record is fair game, so the live run's own record could be filed. That record is probably the one just created.

I'll change fileAbandoned to take the std::optional<RunInfo> itself and keep the distinction. If the lock is held and its pending path is empty, return without filing anything. If no lock is held, pass an empty string as before. If a path is named, spare that record. The release path in lookAtMachine() now passes std::nullopt, and the header declaration changes with it. Filing later happens through the existing triggers, such as lookAtMachine() on release.

A test should hold the lock on Unix, publish an empty word, and truncate the file. It should check that an existing pending record is not filed while the lock is held. After release, it should check that the record lands in history once as "interrupted". On Windows the lock is a mutex this thread would find free, so that case is skipped.